A scan can overwrite a file it should leave alone. If a report or CSV name is a hard link to one of the user's files, or is another log read in the same run, that file is overwritten. Both should be refused with a clear message, and the file left untouched.

Today ScanError can refuse a report that would replace the log it is made from (Refused). Any other name that is not a plain file is refused as NotAPlainFile, with Found telling what stands there: a link, folder, pipe, device or socket. Two cases get through. The first is a regular file with more than one link: OpenOutput checks only the file type, so writing through one name changes the bytes seen under every other name. The second is an output path that happens to be another log given on the same command line.

I add Found::OtherNames for the first case. It keeps the existing NotAPlainFile wording: "…is a hard link to a file with other names, not a plain file". OpenOutput refuses when status.links > 1, and that check has to come before the lock. For the second case I add a separate Kind::AnotherLog next to Refused. I don't reuse Refused, because its text says "is the log itself", which would be wrong here. CsvResult's failure needs a matching AnotherLog as well, and every message switch in the GUI and command-line wording has to handle both new values.

The run's logs are probably reachable through options.runLogs. LogCsv has to pass them to CsvWriter::Begin. Tests should pin down each exact message, and should check that a report name hard-linked to a precious file yields Found::OtherNames and leaves that file unchanged.